When the program fails during start-up, before its window exists, the message box is often the only sign of what went wrong. Once the user closes it, the explanation is gone and nothing is left in the terminal or log. The same text should also reach standard error straight away, while the box is still open, so the failure is never lost. It should still be written only once, and boxes shown over a running window should not start echoing to standard error. Window creation failures should also report why, and the front end needs the usable screen area, a window icon, and whether the pointer is over the window.

Today ShowMessageBox hands the caption and text to Impl().ShowMessageBox. It prints them to stderr only when the back end reports it could not show a box. When a box does appear, nothing is written anywhere else. The risky case is a box raised during a failed start, when no window exists. Once it is dismissed, the reason for the failure is gone.

My plan is to check Impl().HasWindow() before showing the box. When there is no window, the text goes to stderr first, and then the box is shown. The write has to come first because the box is modal: the back end's ShowMessageBox only returns after the user closes it. Writing afterwards would delay the text, or lose it if the process is stopped while the box is open. I considered always echoing to stderr, but ordinary boxes over a live window would then clutter the terminal. The stderr fallback for a failed box stays in place, but only when there is a window, so the windowless case never prints twice. I am moving the fprintf/fflush pair into a small WriteBox helper because it is now needed in two places.

One edge case is calls made before Init or after Shutdown. Those go to the headless back end, which probably has no window and probably cannot show a box. The text should then appear exactly once, from the early write. The header comment needs to mention the no-window case too.

The rest of this file is forwarding for the widened BackendImpl interface. CreateWindow takes an optional reason pointer and passes it through; the SDL back end fills it from SDL_GetError. The header defaults the pointer to nullptr, so existing callers still compile. GetUsableArea and SetWindowIcon are new one-line forwarders. GetPointerPosition now returns the back end's answer to whether the pointer is over the window. Every other back end, including the headless one, probably needs the same signatures, and that still needs checking. Callers of GetPointerPosition may want to start using the result.

Tests should cover four things. A box with no window writes the caption and text to stderr exactly once, whether or not the box is shown. A box shown over a window writes nothing. A box that fails with a window falls back to stderr once. A reason from a failed CreateWindow reaches the caller.